The RTF writer emits each control word and its numeric argument as two calls chained with the comma operator, such as out("\\fs"), outNumber(...), often several pairs to a line. The result is hard to read and easy to get wrong: a word can lose its number, and a statement under an if without braces can lose part of its effect. I want this code in the RTF writer (run headers, objects, pictures, footnotes, and the document start) to read as one plain statement per control word. The RTF it writes must stay byte-for-byte the same.

Today the RTF writer in runHeader, object, picture and footnote writes every numeric control word as a pair, out of the word text and then outNumber of the value. The pairs are joined with the comma operator so that several fit on one line. That is legal C++, but it invites mistakes. In runHeader the line "if (a.backColour()) out("\\cb"), outNumber(...)" is correct only because the comma makes the whole expression one statement. If someone later splits it the obvious way, the number escapes the if and gets written without \cb. The insert-point line and the numbered-footnote line have the same hazard. The object code chains as many as four calls on one line.

The cleanest fix is a small helper on TWPTextWriter, next to outNumber. It takes a string_view word and an int64_t value, writes the word, then writes the number. Each control word and its argument then become a single call, outWord("\\fs", size), with nothing to keep in sync. I prefer this to just breaking the commas into separate statements, because separate statements still leave word and number as two calls that must stay together. Putting the helper on the base writer means any writer can use it, not only the RTF one. I keep outNumber as it is and have the helper call it, so the number formatting cannot change.

Where a fixed prefix comes before the first number, the prefix can go into the word. For example, "{\\pict\\wbitmap0\\wbmbitspixel" becomes one literal, and so does "\\plain\\f" for the font number. That gives the same bytes as before, since the old code wrote the same text in the same order. For sequences with no number, such as "\\{bmc " then the name then "\\}", or the footnote reference text between literals, I only split the comma chains into one statement per line. Where a comma chain sat under an if, I add braces, so the grouping is written down instead of implied. Examples are the picw/pich pair guarded by obj->picture and the \wpfnnr number with its trailing space.

Arguments need care when they pass into an int64_t parameter. The computed widthBytes for device-independent bitmaps is already int64_t, because int64_t{p.width} widens it before the multiply. The colour, size and tag values are narrower types and widen without loss, so the printed digits should not change. The size default, a.size ? a.size * 2 : 20, stays as the argument, so its behaviour is the same.

The same pattern appears elsewhere in the writer: the paper and margin words in start, the font and colour tables, the info group and the border words. I convert those the same way so the file does not mix both styles, again adding braces wherever an if used to guard a comma chain.

Since this is meant to be a pure refactor, a test should compare whole RTF output before and after on documents that exercise every branch. That means a run with and without a background colour, an insert point with noInsertPointText both off and on, a picture file written as a reference and written inline with and without picture data, an object with no picture, and all three picture kinds. It should also cover numbered and unnumbered footnotes, and a font name or title containing a brace. A direct check that outWord("\\fs", 24) writes \fs24, and handles a negative value the same way outNumber does, also seems worth adding.